The screenshot-rendering test tool's main function still puts opening braces of `if` and `else` blocks on their own lines. The sibling files in the project are being brought to one formatting style. In that style the brace sits at the end of the condition line, and `} else {` is written on one line. This file should match that style so the code reads the same everywhere and formatter runs stop producing churn. Behaviour must not change.

Right now main checks the arguments and returns 2 with a usage message. It then enters the scratch working directory and returns 1 if that fails. It builds a 640 by 480 OffscreenRenderer and either reports StartupFailureText or draws a frame, reads the pixels back and writes the PNG. Each of those `if` and `else` bodies opens with its brace on a separate line. The other files in this pass are being moved to the attached-brace style, along with single-line early returns and an indented `public:`. This file is left over from an older Allman-style layout. That is the only reason for the work; nothing here is broken.

I will only move braces. The argument check with its usage message, the `directory.ok()` check, `FAILED(renderer.result())` and its else branch, and the ReadPixels/WritePng check all join their brace to the condition line. The bare scope block that holds the renderer keeps its own-line brace, because it has no keyword to attach to. Conditions, messages and return codes stay exactly as they are. Nothing else in this file needs editing. Running the existing screenshot tests in both adjacency and plain modes, and checking that the exit codes and images are the same, should be enough to confirm the output is unchanged.